The column block of the generated unit writes a column's stored format index exactly as the workbook holds it. It should name only a format the unit actually creates, the way cells do. Otherwise the replayed column can point at a format that was never created. That happens when formatting output is turned off, or when the workbook has no format with that number.

Right now EmitColumns writes "FormatIndex :=" straight from C.GetFormatIndex(). The cells handle this differently. When Options.Formatting is off, the unit creates no formats at all. And a column can carry an index at or past the number of formats the workbook holds. In both cases the generated code names a format that does not exist in the output. The comment above EmitColumns says replaying the block cannot fail, and that promise probably depends on the index being valid. I want columns to follow the same rule as cells. I'll route the index through EmittedFormatIndex(Ctx, …), which should give 0 in those two cases. I don't want to copy the check inline, so cells and columns can't drift apart.

I'll extend the comment to state that 0 is the fallback. The test helper Emit gets a Formatting parameter that defaults to true. The worked example now has to add formats so that index 15 really exists. Beyond that, the test should check two things. First, with Formatting false, the FormatIndex line reads 0. Second, with formatting on but the index set to Formats().Count(), it also reads 0.